The test checking that destroying a timer with the wait flag from another thread blocks while its callback runs relies on a fixed 50 ms sleep. It can pass even if the destroyer never reached the wait. The test needs a reliable way to know the destroyer actually found the callback running.

Right now ExeTimerDestroy, when kExeTimerWait is set and the caller is not on the timer thread, spins with OsSleep(1) while s_runningCallback equals the callback being destroyed. Nothing outside can tell whether that loop ever ran. The test sleeps 50 ms and checks that s_destroyReturned is still 0. On a slow machine the destroyer thread may not even have started, and the assertion passes without proving anything. I want the test to wait for real evidence instead. The simplest evidence is a count of passes through the wait loop, so I add an atomic counter, s_destroyWaits, that is bumped inside the loop and read through a small getter, ExeTimerGetDestroyWaits.

The counter only grows and is never reset, so the test records its value before it starts the destroyer. It then polls with Sleep(1) until the value changes, with an upper bound of 10000 iterations so a regression fails the test rather than hanging it. After that it asserts the value changed and that destroy has not returned yet. Then it releases the callback and expects destroy to return once.